When a recording file is open, math traces never appear. TraceShown reports them hidden, the chart draws nothing for them, and exports of a recording's stretch leave them out. Users who analyse recordings need their derived traces (products, derivatives, means, integrals, time) over whatever part of the recording they are viewing or exporting. A recording that carries its own math definitions should bring them in, while an older file without them should keep the user's current traces. Where a trace cannot be computed over a stretch, the user should be told, not handed silently missing data.

Today `TraceShown` returns false for any math trace while `recording_` is set. `refreshMath` returns at once for a recording, because math values follow window positions and a recording has none. `MathValuesOver` just slices `MathValues(m)` from position 0. So whatever was on screen before vanishes when a file opens, and `drawMath` never draws over the recording's sets. The cause is a design choice, not a bug: math was only ever computed over the live window's storage through `math_.Follow` and `math_.Update`.

A recording can be far longer than any window, so computing every set is out of the question. I'll compute over a bounded stretch with `math_.UpdateOver`, capped at `RecordingSource::kStretchLimit`. The natural stretch is the view. The analysed stretch matters too, because measurements and cursors read values there. So I take the union of the two while it fits the limit, and otherwise fall back to the view alone. The computed values then start at `math_.First()`, not at 0. `MathValuesOver` must shift by that offset, check the request against the computed span, and return empty when the stretch falls outside it. I also add `MathValueAt` for a single position, returning NaN when nothing is there, so the legend can read a value at the cursor. `MathValuesOver` calls `refreshMath` itself so callers always see current values. I could have widened `MathValues` to the whole recording, but the limit exists for a reason and the offset approach keeps memory bounded.

Definitions are the next question. `ShowRecording` should take the recording's own math definitions when the header has them (`header.Math`) and apply each through `SetMath`. That way a recording made without math turns the user's traces off. When the header has no such field, as in a file written before math was kept, the user's definitions stay as they are. Once `TraceShown` no longer masks math for recordings, it simply reflects these definitions.

For drawing a recording, I follow what channels do: the envelope of the view in every mode, whatever `DensityOf(mode_)` says. The column view has to be shifted by `math_.First()` so the computed window lines up, and the points are shifted back when added. An empty window draws nothing. Live drawing stays as it was.

Some traces will still be left out, because the math module reports what it could not compute. `MathNotice` returns "not drawn: …" built from `math_.LeftOut()`. It returns empty when there is no recording or no trace is shown, so the live case costs nothing. `MathVectorsOver` gathers the shown traces for the exporters. It takes only those whose values cover the whole stretch and names the rest in `leftOut`. Both exporters use it, one in place of its own loop, and show an information message when traces are left out of a successful export that is not raw. The chart legend omits math entries whenever the notice is non-empty. Functions over time such as ddt, mean and integral read sets before the view; I need to confirm that `UpdateOver` handles that history.

Tests should check several things. Opening a recording without math hides the user's trace and draws nothing. Dropping the math table from the file keeps the user's trace drawn. Over a view such as 123456–133456, `MathValuesOver` returns exactly the view's count. Each value should match the channel data for a product, ddt, mean over a whole period, integral from the view's first set, and t. Drawing should happen in every mode, and the legend should show the cursor value.